Packing the recovery boot set does not catch a boot file that is empty: it is described and copied like any other, producing a card that probably will not boot. Packing should fail and name the empty file. The card's images folder name should also be defined once, shared with other code.

In CardCopies::describeBootSet I walk the files in the boot set directory. Each one is described into an entry that goes into lines. The only failure today is a file that cannot be read, reported as path plus kNotReadable and kBootSetHolds. A readable file with length zero passes through. I add a check right after the readable check: if the entry's length is 0, set error to the path plus a new packmessages::kEmptyBootSetFile and return false. That message still has to be added to the messages header. I check after the description, not before, because length is already worked out there and I do not want a second stat. A test should give a boot set dir with one empty file and expect false and an error starting with that file's path. A one-byte file must still pass.

The name "images" lives here as a file-local constant, kImagesFolder, but the header comment already says the unit's /images links to the card's images/. Other code probably needs the same name. So I move it to the header as an inline constant, kCardImageFolder, and copyImages uses it. kFolderMode stays local.